When the XML reader converts a DFe date-time such as "2023-05-10T14:30:00-03:00", it keeps the date and time but drops the UTC offset. Callers then have no way to know which time zone the document used. I want a date-time read that also returns the offset in minutes whenever one is written after the seconds. I also want a way for the reader to reject an invalid code value with a clear message that names the tag and the value.

Today `TLeitor::ParaDataHora` trims the input, checks the year, month and day, reads the time part when position 10 holds 'T' or a space, and returns a bare `util::TDateTime`. It never looks at anything after the seconds, so the offset that DFe timestamps carry is lost. I don't want to change the return type of `ParaDataHora`, because existing callers rely on it. So I'll add a sibling function that reuses it and wraps the result in `util::TDataHora`, which carries both `valor` and `fuso`. The offset only makes sense after a full "YYYY-MM-DDTHH:MM:SS", so I'll bail out when the value is 0, when the string is 19 characters or shorter, or when position 10 is not 'T'. If position 19 is '.', I'll skip the fractional digits first and then hand the rest to `util::LerFuso`. The fuso is set only when that parse succeeds, so a trailing "Z" or garbage is left to `LerFuso` to judge.

I also need a small `CodigoInvalido` helper that throws `EDFeException` formatted from `msg::k_codigo_invalido` with the tag and value. That brings in the exception header and fmt, and the header needs declarations for both. Tests should cover the cases below.
- with an offset and without one
- with fractional seconds before the offset
- a space-separated time, which gets no fuso
- a date-only string
- an invalid date, which returns 0 with no fuso
- a message whose text includes the tag and the value